When an upload ends well, "Finished." is reported before the end of the upload is announced, while an error is reported after it. The outcome should always be the upload's last line, after the end, so that anything following the messages can rely on one order.

Right now `transfer()` calls `host_.poruka("Finished.")` right after sending `CMD_RESTART` and then sets `result_.finished`. `run()` then calls `host_.phaseChanged(UploadPhase::Ended)` and only afterwards reports `"Error:"` plus the code when `UploadError` is not `kNoError`. So a good upload says "Finished." inside the transfer phase, but a failed one reports its outcome after Ended. Whatever listens to the host, probably the console and the per-board summary, sees the two outcomes in different places. I'd rather not add another phase signal. I want both outcomes reported in one spot in `run()`, after Ended and before `closecom()`.

I check `result_.finished` first and fall back to the error branch, so a finished upload gets exactly one outcome line. A test should fake the host and pin down the order of calls. For a finished upload that is Ended, then "Finished.", with no error line. For a failed upload it is Ended, then the error line, with no "Finished.". `result_.error` should still carry `UploadError`.